When the system refuses to start as many extraction workers as were asked for, brq's extract says nothing about it. When a run stops before it has handled a single entry, it still ends with a status that reads as if some work was done. Users should be told how many workers actually started. A run that wrote nothing at all should end with the same status as an unusable destination.

In this file, `ListedLines` is brq's reporter for extract. It overrides the folder and file failures, but nothing covers the reporter's new hook for fewer workers. That hook's default does nothing, so brq would stay silent. I override `fewer_workers` to clear `progress_` first, so the message doesn't land in the middle of a progress line. Then it prints to `streams_.err` with the "brq: " prefix followed by the shared `workers_started` text. The Kelvarin_Extract front end does the same with its own name, so I reuse that helper instead of writing my own wording.

At the end of `extract_archive`, only a destination failure currently returns `kStatusUnusable`. I add `summary.stopped_at_once()` to that check. It is true when the run stopped and the count of files written, refused, failed and skipped is zero, meaning no entry was ever reported. A run that stops partway through keeps its current status. Tests should check the stderr line when fewer workers start, using a start_thread that refuses. They should also check the unusable status when the run stops before the first entry.